Every pop-up session currently opens the dictionary's commonness side file as it starts. Checking that the file belongs to the dictionary reads the whole dictionary, so the pop-up is slow to appear even when the user never asks for other words. Only sessions that actually list other words should pay that cost.

Today run_session builds the side file's path with commonness_path and calls open_commonness before it makes the Suggester. It lends open_commonness the suggest work buffer's slots as scratch space. Checking that the file belongs reads the whole dictionary, so every session waits on it whether or not the other-words frame is ever used. The Suggester only keeps a pointer to program.commonness, so it can be built before the side file is open. I assume suggest already handles a Commonness that is not open, since a path that does not fit leaves it unopened now. That needs a look to confirm.

My plan is to give OtherWords a reference to the Commonness and a side_file_tried flag that starts false in each session. choose_other_word does the open once per session, before its first suggest. The open reaches the same db, files and buffer through the suggester. I record the attempt rather than whether the open succeeded, so a side file that is missing or does not belong is not checked again within the session. The ProgramState comment changes to match. A test should pin down three things. No open happens in a session that never lists other words. Exactly one open happens across repeated listings. Suggestions still use commonness when the file belongs.